RecordReader's bounds checks can overflow when a caller asks for a huge count. skip with std::numeric_limits<int>::max() may wrap the arithmetic instead of failing cleanly. Any oversized count should mark the reader not ok. In-range reads, and short reads near the end that pad with zeros, should still behave as they do now.

Today take() and bytes() check bounds as pos_ + count > data_.size(). With count near INT_MAX and pos_ already past zero, that sum overflows int. That is undefined behaviour, and in practice it can come out negative and pass the check, so the read goes past the buffer. Rewriting the check as count > data_.size() - pos_ avoids this, because pos_ never exceeds the size and the subtraction cannot overflow. Keeping the count < 0 and width < 0 checks first is still needed. I prefer this to widening everything to 64-bit because it is one tiny change per check.

The test should read one byte and then skip INT_MAX, expecting ok() to be false. On a second reader it should confirm that an exact-fit u32 at offset 4 stays ok. It should also pin down that bytes(3) at offset 7 returns the one remaining byte padded with zeros and clears ok.